A new command-line tool, tessivar-view, is being added. It writes an HTML page from a waypoint file, but the shared tests that every tool must pass do not know about it yet. It should be held to the same rules as the other four tools. It must answer --help and --version. It must treat files named like those requests as ordinary files when they come after "--". It must report the file it wrote as "Wrote <name>".

The cross-tool test keeps a kTools table of four entries, each behind an #ifdef on its binary macro. AnswersHelpAndVersion asserts that the table has exactly that many entries. I add tessivar-view the same way, guarded by TESSIVAR_VIEW_BINARY, and raise the count to 5. FilesNamedLikeTheRequestsAreStillFiles branches on the tool name, and any tool not named falls into the else branch, which expects an SVG. The view tool needs its own branch. Run with "--help" as input, it should print "Wrote ./--help.html" and create that file. Given an explicit output name, "--version", it should print "Wrote --version" and write a file that starts with "<!DOCTYPE html>". Checking with rfind at position 0 pins down the start of the file.

There is an ordering trap. The tessivar-mend branch leaves a mended map at "--version" in the shared directory. The comment I'm adding says the tools that run after it would not write over such a waypoint file. So the mend branch now deletes that file once its own checks are done. Otherwise the view tool's explicit-output run would probably refuse, or the test would depend on the order of kTools. In the terminal-output test, tessivar-svg's filename-escaping checks can become a loop over both tools, with the view tool's ".html" entry under the same macro. That way an escaped name, an error going to standard error when the page goes to "-", and an unchanged name into a pipe are all checked for both.